A map archive can be small and still unpack to far more than the room left on the Garmin maps folder's volume. When that happens, the download page treats it like a broken download and asks "Download failed. Would you like to try again?". Saying YES fetches the same archive again, which fills the disk again. The user should instead see the same "not enough free space" message the size check gives. The installed map must stay exactly as it was, and choosing to try again should check the space before downloading again. This needs a test.

The extractor now reports a full volume or quota separately from other write failures. The download page reacts to that report: it clears what was unpacked, shows the shortage message and asks the follow-up question that leads to a new probe. My part is the test that pins this down from the page's side. The only full-disk test so far is fullDiskIsAFailedDownload. It checks root, mounts a 16k tmpfs over Core::mapsInstallLocation(), skips if the mount fails, and unmounts through a qScopeGuard. At that size the download itself probably cannot land, so it still expects "Download failed". I leave that expectation as it is.

The new test needs the same mount at a different size. Rather than copy the root check, the mount call and the scope guard, I put them in a small class, SmallMapsVolume. It mounts in its constructor and unmounts in its destructor only if the mount succeeded. It cannot be copied, so the unmount cannot run twice. QSKIP has to be called from the test function, so the class only exposes `mounted`, and each test skips on it with one message. With the scope guard gone, the QScopeGuard include goes too.

The scenario uses a 1m tmpfs. It already holds an installed "QuarloMaps Pyrenees East.gmap" with an Info.xml and a 64 KiB image. The served archive carries a newer Info.xml and an 8 MiB image of zeros. Zeros pack to almost nothing, so I assert the archive is under 256 KiB. That way the size probe should let it through and the failure comes from unpacking, not from the probe.

The popup sequence is the heart of it. Each round shows two boxes. The first carries the text "Not enough free space on main drive for download and installation." and is answered with Right. The second is the question "Download failed. Would you like to try again?". The data rows cover NO right away, and YES followed by NO. The test then checks that:
- every box popped, in that order of texts;
- the page ends on MajorReleaseAvailablePageIndex;
- HEAD and GET were each requested once per round, so YES probes again before it downloads again.

A naive retry would show up as an extra GET without a HEAD.

The installed map must survive untouched. I take a snapshot of its folder before and after, listing each file's name and hex content. The maps folder must end up holding only that one entry. The download folder probably lives beside the maps, and the page removes it recursively on a shortage, so leftovers would show here. A failed install must also send no report, so I check that update_info_pc received no requests.

Edge cases: without root, or where mounting is refused, both tests skip instead of failing. The destructor unmounts only what it mounted. Unpacking 8 MiB onto a 1m volume can take time, so the wait on the visited pages gets a generous timeout. One thing still needs a look: the first popup is answered with Right. That should be harmless for a plain error box, but I want to confirm that showError's box takes that answer the way answerNextPopups expects.